The benchmark tool can time copying, listing, a single panel browsing to a folder, and stalls, but it cannot say anything about tabs. There is no way to measure how quickly the panel switches between two open tabs, compared against ls -l as the panel benchmark does, or how much memory ten open tabs cost. I want a tabs mode that takes two folders and an optional run count, so regressions in tab switching and per-tab memory show up in numbers.

Today the bench driver dispatches on the first argument: copy, move, delete, mkfile, mktree, list, panel, mkfiles, rmfiles, stall. Each heavier mode lives in its own unit, such as benchPanel in bench_panel and benchStall in bench_stall, and the driver only includes the unit's header and declares the mode in the header comment, the usage text and the dispatch chain. So the tabs benchmark belongs in its own unit with a benchTabs(argc, argv) entry point, and the driver gains a matching "tabs DIR1 DIR2 [RUNS]" line in the comment and usage, plus a branch that hands off to benchTabs. Argument checking probably stays inside benchTabs, as panel handles its own optional RUNS, with usage() as the fallback for bad input.

The tabs benchmark needs the same scaffolding the panel one uses privately: median of the timings, waitFor that spins the event loop until a condition holds or a minute passes, and timeLs that times ls -l on a folder as the baseline. Rather than copying those into a second anonymous namespace, I move them out of bench_panel into a shared bench_util and include it from both. The panel file then loses its local copies, so I need to check that it still builds. In particular, the includes it kept for those helpers, such as QProcess and QElapsedTimer, may now be unused. A test should pin down that panel output is unchanged and that tabs accepts two folders, with and without a run count.